The updater's `-key` option and the publisher's `--sign` option have no end-to-end test with the real programs. Nothing yet shows that a list signed by the publisher installs, that an update whose list has lost its signature is refused, or that a `-key` with no value following it is rejected. The wanted behaviour is this:

- A signed list installs and the program starts.
- An unsigned list ends with status 1 and the message "无法验证更新包,更新已取消". Nothing is installed.
- A `-key` without a value is a usage error: status 2 and no output.

This matters because users depend on the option to refuse updates they cannot verify.

The end-to-end fixture already covers the window, Escape ending an update early, and the whole update run through the window. Unit tests elsewhere check that the publisher's signatures pass minisign and that a signed resume works without the server. Nothing yet drives the built updater and publisher together with a key. I want one test that runs the real programs the way a user would. It generates an unencrypted key pair with the real minisign tool using `-G -W`. It takes the `-key` value as the first 56 characters of the public key file's second line, which is the same line the publisher unit test checks. It then publishes version 2 with `--sign` and serves it.

For the refused case, I delete `UpdateList.xml.zip.minisig` from the served folder rather than publishing a second, unsigned tree. That way the list is identical and only the signature is missing. The test expects status 1, the cancellation message in the output, and `prog/sample` still holding the v1 script.

The dangling `-key` case goes next. It expects status 2 and empty output, so argument parsing must reject it before anything runs. Publishing again restores the signature. The final run then adds `-reboot`, probably so the program gets started afterwards. It expects status 0, `prog/sample` equal to `v2/sample`, and `Started()`. Running the install after the refusal also shows that a refused run leaves nothing in place that blocks a later good one.

The test requires minisign on the test machine. The key-generation step is asserted, so a missing tool fails clearly instead of giving confusing results. The time limits are set per run, with the longer one on the install. The tests should pin the exact status codes, the exact message text including its trailing newline, the empty usage output, and the file contents before and after. Those are the promises users see.